The project is moving every function and method name to lowerCamelCase. Today the code mixes styles: Qt calls are camelCase, but our own APIs, such as the data-folder helpers, store writers, profile reader, results pane, message-box test switch and ratio reporter, are PascalCase. Local helpers in this startup/results benchmark follow the old style too. Once those APIs are renamed, this benchmark has to match or it stops building. It should use the new names, follow the same convention in its own helpers, and measure exactly what it measures now.

This benchmark builds a throwaway store under a temporary directory. It points the program at that store through the environment and fills an index and one profile file per partner. It then times three things: reading every profile with the core reader alone, rebuilding the results pane, and starting the application until its window is shown. Every call it makes into our own code uses PascalCase. These include EnsureExists, EnsureProfilesFolder, IndexPath and ProfilePath on the data folder, WriteLine and Close on StoreFileWriter, ReadForResults on ProfileFile, RebuildResults and RowCount on ResultsPane, SetTestMode on AppMessageBox, and Time on the ratio reporter. Its own helpers, TheStore and the BM_ functions, use the same style.

The need comes from the project-wide naming change. The libraries this file depends on are switching their methods to lowerCamelCase. The sibling benchmarks and test files are being converted in the same sweep. They now call ensureExists, indexPath, writeLine, close, rebuildResults and setTestMode, and test helpers become addProfile and page. After that change the old spellings no longer exist, so this translation unit will not compile until each call site is updated. The work is therefore mechanical, but it has to be complete.

I am also renaming the local helpers, TheStore to theStore and the benchmark functions to bmCoreReaderAlone, bmRebuildResults and bmStartUpToShownWindow. I could leave file-local names alone, since nothing outside the anonymous namespace sees them. The sibling benchmark already uses theStore and bm-prefixed functions, though, and mixed styles in one file are what this sweep is meant to remove. I am leaving some names as they are. The Google Benchmark API (DoNotOptimize, PauseTiming, ResumeTiming, Initialize, RunSpecifiedBenchmarks, the BENCHMARK macro) is external, so it stays. TarnwickApplication's start and mainWindow, and Qt's qWaitForWindowExposed, are already camelCase. Constants such as kProfiles and plain struct members such as root, folder and paths stay too. m_pages on the reader's result also stays. Elsewhere the Hungarian-style fields lose their prefixes, for example m_strStatus becomes m_status, but m_pages has no such prefix.

There are a few things to watch. The names passed to BENCHMARK are stringified from the function names, so the registered benchmark names change along with the functions. Anyone selecting benchmarks by name on the command line would need the new spellings. Behaviour must not change otherwise. The store layout, the profile line format, the five timed start-up iterations and the offscreen platform setup all stay untouched. theStore is still called at the top of the two application benchmarks, so the environment variable is set before the application reads it, and the rename must not drop those bare calls.

Beyond this file, the renamed methods have to exist under their new names in the data-folder, store-writer, profile-file, results-pane, message-box and reporter classes. This file does not define them, so the headers still need a look to confirm each spelling matches, including indexPath and profilePath, and readForResults as a static function. The other benchmarks and the UI tests must be converted in the same step, or the build breaks somewhere else.

For verification, the main check is that the benchmark target builds against the renamed headers with no leftover PascalCase calls. The benchmarks should then run under the offscreen platform and produce the same row counter and comparable timings as before. A compile of the whole benchmark and test tree is the most reliable way to catch a call site I missed. A grep for the old method names across the repository would back that up.